Captions that the window definitions set in Arial (such as the project-management tab bar) come out wider than designed on machines without Arial, and they crowd out what shares their row. Arial text should render at Arial's widths. Any Chinese in those captions should still draw from the CJK face.

Today only the Song spellings (宋体, SimSun, 新宋体, NSimSun) get substitutions, pointing to Noto Serif CJK SC and then Noto Sans CJK SC. Arial has no entry, so fontconfig picks whatever it likes, with different widths, and the tab captions no longer fit. I'll substitute Arial with a face that has the same metrics, Liberation Sans. Behind it comes Noto Sans CJK SC, because a Latin face has no Chinese glyphs and mixed captions like "预算 Budget" still need them. A matching `arial_substitute()` sits beside `song_substitute()` so tests don't hard-code the name.

The test has to show more than that QFontInfo resolves Arial to the substitute. That alone doesn't show what actually paints. So I lay out a mixed string in a 12-point Arial font and collect the family of each glyph run's raw font. The sorted list should be exactly the substitute, lowercased, plus "noto sans cjk sc". That pins the Latin run to the metric face and the Chinese run to the CJK fallback, and it would catch a third face sneaking in. This needs the QTextLayout, QGlyphRun and QRawFont includes.